The sharing extension is a process-wide singleton, and its compose sheet is a separate global setter. Tests, the game harness and the benchmark each have to destroy it, set the sheet and tear it down by hand around every run, or a second create() throws. The extension should belong to the runtime that is current, take its compose sheet from that runtime's options, and end when that runtime ends, the same way the save stores do.

Today ShareExtension keeps a function-local static unique_ptr for the instance and a static ShareSheet pointer for the sheet. It exposes setSheet() and a test-only destroy() so that create() can run again. Every runtime that starts the game calls create(), so the harness, the benchmark's PlayingGame and the tests all reset it by hand, and forgetting to do so leaks state between runs. Runtime already owns the save stores that SharedObject::getLocal opens, and the platform's static calls already reach Runtime::current(). So I'll give Runtime a shareExtension_ member with a shareExtension() accessor that hands back the unique_ptr by reference. ShareExtension then finds it through Runtime::current(). The extension is built with the sheet from the runtime's options, probably a new shareSheet field in RuntimeOptions, and stored as sheet_. Only a forward declaration is needed in the header. The Runtime source needs the full include so the unique_ptr's destructor can be instantiated there.

Then setSheet() and destroy() can go, along with the manual calls to them in the harness, the benchmark and the tests. I'll update the class comment so it names ShareExtension among the static callers. Tests should pin down that a fresh runtime allows create() again, and that a second create() in one runtime still throws. getInstance() before create() should throw, and a runtime without a sheet should report no service as available.